The project's C++ sources do not share one layout. In the benchmark runner, function bodies open their brace on a line of its own, and short `if`/`else` statements put their body on the same line as the condition. The test helpers elsewhere indent by two spaces. Reviewing and diffing across files is harder than it needs to be, and every edit invites style churn. I want the whole tree, this file included, in one consistent style that a formatter can enforce. Nothing about what the programs or tests do should change.

Right now `runOnce`, `usage` and `main` in this measurement tool put their opening brace on a separate line. Several one-statement conditionals are written inline: the `dup2` onto `/dev/null` in the child, the `break` once `wait4` reaps the child, the `WIFEXITED`/`WIFSIGNALED` status mapping, and the argument parsing for `--runs` and `--timeout`. The test helpers being touched alongside use two-space indentation and indented `public:`/`private:` labels, so the codebase has drifted into several house styles. There is no functional defect. The need is consistency, and the ability to run one formatter over everything without getting noise.

I am treating this as a mechanical reformat, probably driven by one shared formatter configuration. The alternative would be to hand-edit this file to match whichever neighbour looks closest, but that would leave the other files inconsistent and would not stop the drift from coming back. So I reformat everything in one go. In this file that means attached braces on function definitions and every `if`/`else if`/`else` body on its own indented line. The other files get four-space indentation, unindented access specifiers, one space before `// namespace`, re-packed array literals and reflowed string concatenations. The formatter also reorders the `using checker_run::...` declarations. That ordering is harmless, because using-declarations do not depend on order.

The main risk in a pure reformat is changing meaning without noticing. I need to check that each unbraced `if` still governs exactly one statement after it is split. The `else if`/`else return usage()` chain in the option loop must keep its pairing. The `if (result.status != "timeout")` block must still wrap both status branches. The comment explaining why SIGCHLD stays blocked must stay attached to `runOnce`. Tokens must be identical otherwise: no changed condition, no altered message text in the usage string or the `cannot run` error, and no change to the default of 5 runs or the 600-second timeout.

For verification, the existing test suites should pass unchanged, since they exercise the checker and audit helpers that were only re-indented. For this tool, a quick run with and without `--runs`/`--timeout` should show it still rejects a missing `--` program, runs under 1, and a timeout of zero or less, each with the usage exit of 2. A formatter check run over the tree should then report no differences. If the build already has a format-check step, it needs a look so that it enforces the same configuration going forward.